vlx-import only understands two source kinds: `--source` accepts just `kdbx` or `xml`, and without it a file ending in `.xml` is read as XML and anything else as KDBX. The importer window can read more kinds than that, so the command line cannot import several sources the GUI handles. vlx-import should accept every source kind the importer knows, by the same id the window's registry uses. Without `--source`, it should pick the kind from the file's extension. Option checks and error messages should follow what each kind actually needs, and `--help` should list the accepted ids.

Today `ParseCommandLine` turns the `--source` value into a `std::optional<TSourceKind>` by comparing it against the literals "kdbx" and "xml" and rejecting anything else. Without the option, the fallback compares `QFileInfo(...).suffix()` to "xml" and otherwise leaves KDBX. `Validate` then hard-codes KDBX twice. `--key-file` is allowed only when `SourceKind == skKdbx`, and a KDBX source must have a stdin or env password or a key file. `HelpText` spells out `--source kdbx|xml` and "default: xml for *.xml, else kdbx". So every new kind needs edits in three places in this file, and in practice only two kinds ever got them.

There is now a single registry of source kinds. Each kind carries its `Id`, `Caption`, `FileFilter` and `Needs` bits, with `FindSourceKind` doing case-insensitive lookup by id. I let the command line take everything from it. `--source` simply calls `FindSourceKind(value)` and fails on null, and options keep a `const TSourceKind*` (`options.Source`) instead of an enum. I could add more `else if` branches next to the existing ones, but that keeps the parser, the validator and the help text drifting apart from the window. Going through the registry means a new kind shows up everywhere at once.

For the default kind I build the pattern "*." plus the lower-cased suffix and look for it in each kind's `FileFilter`, case-insensitively. The first match wins, because `SourceKinds` is in page order. When nothing matches I fall back to `FindSourceKind("kdbx")`, which keeps the old behaviour for unknown extensions. That fallback assumes the registry has a "kdbx" entry. `Validate` dereferences `options.Source` unconditionally, so I need to confirm that entry exists, or the pointer is null. I also have to check how an empty suffix turns into the pattern and what it matches, rather than assume it ends up at KDBX.

`Validate` switches to needs. A key file is rejected when the kind lacks `snKeyFile`, and the message names the kind's `Caption`. The password requirement applies to kinds with `snMasterPassword`, again with the caption in the message. Kinds with other needs, such as a field map, pass phrase or archive password, get no command-line check here. The loading path has to handle them when they come up. I still need to check whether anything there fills a field map or pass phrase without a user present.

`HelpText` becomes `QString::fromLatin1(...)` with a `%1` in place of the hard-coded id list, filled by a helper that joins all ids with '|'. Because `.arg` replaces the lowest-numbered marker, the rest of the help text must contain no other `%N` sequence. The intro wording becomes generic. The `--source-password-*` and `--key-file` lines still say KDBX, which is worth a look later. Outside this file, the options struct has to swap its enum for the pointer. The loading step in `Execute` probably moves to the shared import session using `options.Source`, and the old source-loading module goes away.

Tests should pin down several things. Each registered id is accepted by `--source`, in any letter case, and an unknown id is a usage error. An upper-case extension selects the matching kind. An unrecognised extension yields KDBX. `--key-file` is refused for a kind without `snKeyFile`, with the caption in the message. A master-password kind with no password source and no key file is refused. `--help` lists every registered id.